When a row that was read earlier can no longer be fetched, the user gets different messages depending on how the statement was read. One is a bare "The row can no longer be read from the statement." that gives no cause and no next step. The editable path names the table but words things differently. Users should get one message everywhere that says why the row is gone (changed, deleted, or its table rewritten or emptied) and what brings it back: Refresh where that works, otherwise running the statement again. The "can this be refreshed" answer must be the one the message relies on.

Right now `TPgFetcher` keeps its own `FRefreshable` flag. `Choose` sets it to true for a plain read. For a cursor read it computes `!FShared.InTransaction() && ReadsOnly()`, refuses an only-reads run when that is false, and clears the flag on the forward-read fallback. `Park`, `Unpark` and `End` carry or reset it, and `CanRefresh` ANDs it with the path's own `CanRefresh`. `TPgCursorRead::Declare` separately refuses `transaction && onlyReads`. So the cursor's refreshability is decided in two places that can drift apart, and the path does not know its own answer. A path that has to explain a gone row therefore cannot say whether Refresh would help.

I'll move that decision into the path. `ReadsOnly` goes beside `Declare`, which gets the plan and computes `readsOnly` as not in a transaction and the plan reading only. It refuses an only-reads run when that is false and keeps the result on the cursor read. The fetcher then drops `FRefreshable` completely, and `CanRefresh` becomes just `FPath && FPath->CanRefresh()`. This works only if each path reports correctly on its own. I need to confirm that the plain read returns true, the forward read false, and the cursor read its stored `readsOnly`. Before, the fetcher's flag hid any disagreement.

For the message, I'll add one shared refusal, `PgRefuseGoneRow(refreshable)`, that names the causes and picks "Refresh" or "Running the statement again". The base `TPgReadPath::Value` passes `CanRefresh()`. The fetcher with no path passes false. The poster's `ValueByKey` goes through a shared whole-value query that refuses when the result does not have exactly one row, using the poster's own refreshable flag. That replaces its table-naming message. Since the text now depends on refreshability, the choice between key lookup and path read belongs in the fetcher. So `TPgFetcher::Value` does `CheckReadable` and then either calls a value-by-key callback (which the data set wires to the poster) when the shape can modify, or reads from the path. `TPgDataSet::Value` then just delegates. The poster's matching in `ValueByKey` also changes to pass the field to `MatchedFields`; I'll check that this is what the whole-value hash check expects.

Edge cases. `TPgDataSet::CanRefresh` no longer checks `Active()`; this relies on `End` resetting `FPath` when the set closes, which I should confirm. A parked statement now carries its refreshability inside its path, so `Unpark` brings it back unchanged. Plan-making and the cursor's autocommit declare also move onto the shared unit runner. In `Declare`, a 0A000 failure should only be treated as the cursor being refused if it happened before the declare and any run without writes finished.

Tests should check the message text on each path (plain, cursor in autocommit, cursor inside a transaction, forward fallback, editable by key) and that it says Refresh exactly when `CanRefresh` is true. They should also check that an only-reads refresh is refused inside a transaction and for a plan that may write, that park and unpark keep `CanRefresh`, and that a closed set reports it cannot refresh.